Extracting metas from a large map is slow. Each tag's extraction gets a fresh buffer for its words, so the same memory is faulted in again for every tag. Every word of the meta goes through the full pointer and identifier test, even though most words are neither. Index lookups wait on cache misses one at a time while XML is being written. Every found identifier also hands control to the event loop on its own. Extraction should be noticeably faster, with byte-identical meta and XML output and the event loop still served as often as before.

Today `extractOne` calls `getInts`, which returns a freshly allocated `MemoryBlock` holding the whole meta. For a meta of up to a megabyte, each tag pays that allocation's page faults again. It then tests every word in turn. Zero, -1 and 0xCACACACA are skipped. A word is an offset when its distance above the magic lies in (0, mapLength_]. A non-offset word above `kFirstRebuiltIdent` becomes an identifier mark. Lookups are interleaved with the writing: a mark is resolved `kAhead` marks ahead of it, and its slot is fetched twice as far ahead. Each hit calls `platform::yieldToEventLoop()` directly.

For the buffer, I want a reader that fills a caller-owned vector with exactly what `getInts` reads, checked the same way, and a small per-thread pool of those vectors. One cached buffer per thread is not enough. The hand-over to the event loop can run another extraction on the same thread while this one still reads from `raw`. So a buffer is taken out of the pool for the duration of the extraction and returned afterwards. A nested extraction then finds the pool empty or holding a different buffer. The pool keeps at most four, so a thread holds at most a few meta-sized buffers. The meta is then written from `raw`, which has the same bytes as before.

For the scan, a branchless superset test over blocks of 16 words lets whole blocks be skipped. It only works when the magic is a whole number and the map length is positive and below 2^32. In that case a pointer into the map has (u − magicLow) mod 2^32 in [1, length], which is the unsigned test u − magicLow − 1 < length. The identifier branch is the same `u > kFirstRebuiltIdent`. Each candidate bit then goes through the exact test, so false candidates like -1 are still rejected there. The tail that does not fill a block, and every word when the magic is not whole, takes the exact per-word path. The exact test is one lambda, specialised on whether the magic is whole, so the two paths cannot drift apart. Marks get a larger reservation, since ahead-of-time counts of one per 64 words are probably low.

For lookups, I prefer one tight loop over all marks, with slot prefetches 16 ahead, to the interleaved scheme. Lookups are independent of each other, so their misses overlap in a loop of their own. Between writes, each miss stands alone. Only label prefetching stays ahead of the writing.

The direct yield becomes `w.handOver(1)`. The writer accumulates owed hand-overs and pays them a few lines at a time, so the count per identifier is kept but the clock is read less often. That depends on the writer's new owed counter and its line batching. The index's reshaped `Hit` also needs checking, since the code here only tests it for truth and passes it to `prefetchLabel`.

Tests should pin down the prefilter's equivalence to the exact test. Useful words are magic, magic+1, magic+length and magic+length+1, identifiers at and just above `kFirstRebuiltIdent`, and 0xCACACACA. Counts should include ones that are not a multiple of 16, plus zero, and a non-whole magic. The meta and XML outputs should match the old ones byte for byte. One more test should run an extraction from inside another's hand-over and check that both results are intact.